PDF progress today is counted in pages: the callback gets int page counts. A page holding a huge picture makes the bar freeze, and a stop request is only seen between pages. Progress should track the bytes actually written, so the bar moves steadily and cancelling takes effect promptly during large pictures.

Right now writePdf takes a progress callback of (int, int) and reports pages done out of pages total. PdfOutput copies each picture's data through file.copyTo in one go, so nothing is reported, and no stop is noticed, until a whole picture has been written. I plan to make the callback take qint64 done and total byte counts. copyFrom will move picture data in CopyChunk pieces and report after each one, throwing PdfCancelled when the callback returns false. The total is an estimate: picture sizes plus a PageOverhead for each page. So report passes the larger of the total and the current offset, which keeps done from ever going past total.

Every caller has to move to qint64. The command-line showProgress switches from "pages" to a percentage. It also has to print the final newline itself once writePdf returns, because the callback no longer knows when it sees the last call. In this test, the cancelling lambda changes to (qint64, qint64). It should still show that a cancel part way through throws PdfCancelled and leaves no file behind, with any existing file unchanged.